The solar geometry module offers two ways to get the sun's zenith and azimuth. One overload takes the declination and latitude as plain angles. The other takes their precomputed sines and cosines. The plain-angle version only wraps the other one, so the header documents the same calculation twice and callers have two entry points that do the same thing. I want a single zenith/azimuth entry point that takes the precomputed sines and cosines, with one combined description in the header. Any code that still passes raw angles, the tests included, should be brought over to the remaining form.

Right now the plain-angle `SolarZenithAzimuth` does nothing but build `SineCosine` values for the declination and latitude and forward them to the other overload. The header describes it as the primary function, citing Duffie and Beckman eq. 1.6.5 and south-zero, west-positive azimuth. The `SineCosine` overload is described only as "the same" with the trig values precomputed, since the declination changes once a day, the latitude once a run, and the hour angle every hour. I'm dropping the wrapper so only one signature remains. The equation reference and the azimuth convention move into the comment on the remaining overload, together with the note on why the values are precomputed.

I considered keeping the wrapper as a convenience, but it invites callers to redo the trig for every hour, and the precomputed form exists to avoid exactly that. I also considered having the tests call the wrapper and nothing else, but then the tests wouldn't exercise the signature production code is meant to use. At call sites the change is mechanical: wrap the declination and latitude in `SineCosine`. `SineCosine` is explicit, so a bare double won't convert silently, and any old call left behind fails to compile. I still need to check the rest of the project for callers of the old signature.

The tests keep their expectations unchanged. The reference-position test still checks zenith and azimuth against the table to 1e-8. The noon and sunset test still requires zero azimuth and a zenith of latitude minus declination at hour 12, negative azimuth at 9, positive at 15, and a zenith of π/2 at the sunset hour angle. That sunset case is the most sensitive edge, because it lands on the horizon. Since the computation path is identical to what the wrapper did, these results shouldn't move.